Restoring a crashed session loads every journal record into memory and then makes a second full copy, so a large session roughly doubles peak memory, and that memory stays held afterwards. Also, records waiting in memory are retried only after a reported fault, not after a brief lock by another program. Restore should use far less memory, and waiting records should always be retried.

Today `offerRestore` calls `loadRecords` into a vector of `JournalRecord`, then builds a second vector of `RestoredRecord` from it. At the peak, both copies of every record are alive at once. I want a second `loadRecords` overload in the writer header that takes a callback and hands each record over as it is read. The `Journal` gets an `eachRecord` that does this, and `records` is built on top of it so the query logic lives in one place. The restore then moves each record straight into `restored`, reserved from `session.readings`. After `restoreLog` and `adopt` I clear `restored` and call `malloc_trim` under glibc so the freed memory goes back to the system. I keep the vector overload because other callers probably still use it; that needs a look. A failed load must still return early, so the session is offered again next time.

The retry timer is only started in `faulted` and stopped in `resumed`. Records held back because another program briefly had the file, with no fault reported, wait until a new reading happens to carry them. So I start `m_retry` once in `start` and let it run for the whole session. For that to be cheap, `retry()` must do nothing when nothing waits, and the header comment should say so. A test should check that a crashed session restores intact and in order through the callback path. It should also check that the new `--crashed-session` helper leaves a journal that `--restore` can take up.